Page state is scattered today. The page index and page count sit among the window's loose tags, the shared CellIndex counter ends interrupted page passes, and the arrow buttons are worked out from scattered checks. This makes it hard to add keyboard browsing of the grid. Arrow keys should move between cells, Enter and Escape should open and close the picture, and page keys, Home and End should turn pages. It also makes the window awkward to test. The wanted outcome is one coherent browsing state that the window and its tests read alike. Existing folder-change and unreadable-start behaviour stays the same.

Right now the page lives in tags.pageIndex and tags.pageCount as optionals. PageForward and Dozadu read them with value_or(0) and test them with WindowRules::NextPageExists and PreviousPageExists. UpdatePageArrows shows or hides Nazad and Vpred through four separate ifs. Whether the view is open is judged from ZoomOkno->Visible(). cutShortPass ends an interrupted pass by running the shared CellIndex past the last cell, so a yield returning sees the loop finished. That coupling is fragile, and any key handling I add for the grid would have to poke the same loose fields. So I am gathering page, pageCount, viewOpen and the arrow state into one browsing object. The window exposes it read-only through browsing(), with helpers hasNextPage, hasPreviousPage, currentPage and pageArrowsNow. Interrupted passes are ended explicitly through endPass and a pass generation instead of through CellIndex.

The tests in this folders file must follow. changeOfFolder checks browsing().page == 1 after the picture opens. After the folder change it checks page 0 and pageCount equal to pages. deletedOrUnreadableStart checks pageCount 0 with an empty counter. The optional comparisons have to keep their exact form, because an empty folder still reports page 0 and count 0, not nullopt. Other tests can no longer write tags.pageIndex directly, so they set the page through the file list index instead. A new grid-keys test should pin down focus movement at the edges and across pages.